The data tables in this test file for exported columns and stored switches are hard to read. Each row is a chain of stream operators, and the formatter breaks many of them across two lines, so the name, the input and the expected value rarely sit together. Rows where a switch is not stored use a bare QString() and look different from the rest. I want every row to read as one line giving its name, key, stored value and expected result in the same shape. The cases and the outcomes they check must not change.

Right now exportColumnsFromTheStoredDigits_data and the data function for storedSwitches build each row with QTest::newRow followed by a chain of operator<< calls. Most rows pass string literals and let the QString column convert them. The formatter puts the second operand on a new line, so a short row like "eight" ends up split over two lines while others do not. The switch table also mixes literal strings with an explicit QString() for the "missing" cases. Nothing is broken. The tables are just noisy, and checking a key against its expected bool means reading across ragged lines.

The fix I'm choosing is a small local lambda named row in each data function. It takes plain C strings, plus a bool for the switch table, and does the newRow streaming in one place. Every case then becomes a single call that fits on one line. I considered a file-level helper, but each table has different columns, so a local lambda keeps the shape next to the addColumn calls it has to match. Another file in this change trims a builder chain to fewer lines in a similar spirit. Moving the rows into a static array of structs would also work, but it adds a type and a loop for no gain over a direct call per row.

Types need care. QFETCH demands that the streamed value has exactly the declared column type. So the lambda wraps each argument in QString(...) explicitly rather than relying on implicit conversion, and it streams the bool unchanged for the on column.

The null-versus-empty distinction in the switch table matters. The column comment says a null string means "not stored", and storedSwitches probably branches on isNull to decide whether to write the key at all. QString("") is empty but not null, so the missing rows must still produce a true null QString. The lambda therefore takes nullptr for those rows and maps it to QString(), and maps any other pointer to QString(stored). The exportColumns table has an "empty" case with "", and that should stay an empty stored string, which QString("") gives. I'll also keep "2T100001" in the "only 1 is on" row exactly as it is, since the point of that case is that characters other than 1 count as off.

Every row name, key, stored value and expected value must carry over unchanged. That covers all nineteen switch rows, including the edge cases "layout t" (lower case is false), "data row 2" and "data row T" (only 1 is on), and "backup 0", which is true because Backup only turns off on F. It also covers "backup missing", "verify missing" and "ask on errors missing" defaulting to true, and "layout missing" and "data row missing" defaulting to false. The test functions themselves and their QFETCH lines stay as they are, so nothing outside the data functions needs to change.

No new test is needed. The existing data-driven tests are the check. They should still list the same row names and pass, and the missing rows should still exercise the path where a key is absent, not the path where it is present with an empty value. I'll make sure each missing row reaches that absent-key path, because a wrong conversion there would quietly test a different case while still passing.